Maximum-likelihood supervised classification always assumes every class is equally likely. Users who know that some classes cover far more of the scene than others cannot tell the classifier so, and they lose accuracy where classes overlap. No decision rule reports how sure it is about each pixel either: we get labels and nothing else. I want optional per-class prior weights for maximum likelihood, and an optional per-pixel confidence output for every rule. For maximum likelihood that should be the winner's posterior probability. For the other rules it should be the distance or angle to the winning class.

Today `scoreGaussian<true>` scores each class as `logDet[c]` plus the squared Mahalanobis distance in `aux`, which is minus twice the log density up to a constant. That means equal priors. `RuleChunk::Keep` passes each class's score to `keepSmallest`, which keeps only the winner's score, aux and index. So by the time `ClassifyBlock` writes labels, nothing survives about the classes that lost. `Prepare` takes only the kind, the signatures, a threshold and an error string, so there is nowhere for priors to enter.

For priors, minus twice the log of prior × density is ln|Σ| − 2 ln p + d², so I subtract `2 * logPrior[c]` in the same expression. I store the logs in the model as a `logPrior` vector with one entry per class, filled in `Prepare` before the rule's own prepare runs. An empty priors argument, which is the default, leaves every entry at 0. That reproduces today's maximum-likelihood labels exactly. Otherwise I check the count against the number of classes and reject any value that is not positive and finite. The `!(p > 0 && std::isfinite(p))` form also catches NaN. Then I normalise by the sum, so users can give raw weights or pixel counts. Only the `WithLogDet` branch uses the priors. Mahalanobis stays a pure distance, and the other rules ignore them.

For confidence, the posterior needs every class's score, not just the winner's. I could rerun the class loop for each labelled pixel afterwards, but that repeats the costly quadratic forms. Instead, `RuleChunk` gets a `keepScores` flag and a class-major `classScores` buffer. `Keep` copies the score into that buffer before `keepSmallest` runs. The flag is set only when a confidence buffer is passed and the rule is marked as posterior, so ordinary classification pays no extra memory or copying. Each `DecisionRuleKind` entry gets a `posterior` flag and a short description of what its confidence raster holds. This lets the caller label the output.

In `confidenceOf`, exp(−score/2) is proportional to prior × density, and the (2π)^{-k/2} factor cancels in the ratio. I normalise relative to the winner's `bestScore`: each term is exp(−0.5 (s_c − s_best)). The winner contributes 1 and every other term is at most 1, so nothing overflows and the result is 1/sum. A class whose score stays at the infinity fill gives exp(−∞) = 0, which is harmless. Non-posterior rules with a `measure` report the measure of `bestAux`: a distance for minimum distance and Mahalanobis, an angle for the spectral angle. The parallelepiped has no measure, so it reports `distanceOfSquare` of its best score.

Confidence is written only where the label is non-zero. Rejected pixels and pixels outside the valid mask keep whatever the caller put there, the same way invalid labels are left alone. The `confidence` parameter defaults to null, and `Prepare`'s priors default to empty, so existing callers still compile unchanged. The callers that should offer priors and a confidence raster still need a look. The supervised processing code and the rule's parameter table are probably where the new options get parsed and written out. The new `Rule()` accessor lets a caller read the confidence description.

A test should pin down several things. With empty priors, maximum-likelihood labels match the current ones. Skewed priors move a pixel lying between two overlapping classes toward the favoured class. Raw and pre-normalised weights give identical results. The posterior lies in (0, 1], and summing all classes' normalised terms for a pixel gives 1. A prior count mismatch and a zero, negative or NaN prior each fail with their message. Rejected pixels leave the confidence buffer untouched. For minimum distance, confidence equals the distance to the winning mean.